Reading LHA archives is slow: liblhasa requests input a few bytes at a time, and each request becomes a separate read on the file descriptor. Reading should be fast. A short answer must still mean only the true end of the file, and skipping and position tracking must stay correct.

Right now ReadCallback hands each liblhasa request straight to read() on fd_. It retries on EINTR, adds what it got to position_, and returns that count. liblhasa asks for small amounts, so we make many syscalls. A raw read can also return fewer bytes than asked before the end of the file, and liblhasa takes a short answer as EOF. I'll keep a 64 KiB buffer_ in the archive object with bufferNext_ and bufferEnd_ cursors. The callback fills each request completely from the buffer, refilling with read() until it has enough. It returns a short count only when read() returns 0. position_ increases by the bytes actually delivered.

SkipCallback has to use the buffer too. If the skip fits inside the unread buffered bytes, it just advances bufferNext_. Otherwise it seeks only by the remainder past those bytes and empties the buffer. It still returns 0 if lseek fails. position_ still increases by the whole skip. Tests should check a request that crosses a refill, a skip that crosses the buffer end, and a truncated archive. With a file-size rlimit set and SIGXFSZ ignored in the playground, writes past the limit fail like a full disk, so that path is exercised too.